The table loader now accepts a tunings.txt file of other guitar tunings, but its fuzz target only feeds arbitrary bytes to chords.txt and muting.txt. Nothing checks that a malformed tunings file yields one short, readable message naming tunings.txt and its line. Nothing checks that a good file loads exactly the tunings it holds, with no notes outside the supported range. Nothing checks that loading from a directory agrees with parsing the text. The fuzz target should cover tunings.txt as it covers the other two files, because users write this file by hand.

Today the harness feeds each input to checkChords and checkMuting, then to checkThroughFiles. Those two checks parse the text directly: a parse gives either a result or a message, never both. A message must pass requireReadableMessage, and a success must keep the file's lines byte for byte. checkThroughFiles writes the text into a scratch directory, calls loadTables, and requires the loader's error and contents to match what the direct parse gave. Tunings have no part in any of this, so a parser for a hand-edited file goes unfuzzed.

I want a checkTunings that follows the same shape. parseTunings gives a TuningsResult with an optional list and an error, and exactly one of the two must be present. On failure the message must be readable and must start with "tunings.txt line ", so the user knows which file and line to fix. On success the file reads as pairs of lines, a name and then the notes, so the line count must be exactly twice the number of tunings. Each name must equal its line. I could compare the notes loosely, but I would rather rebuild the notes line from the Instrument itself. I walk from string StringCount down to 1, write each openName directly followed by its octave, separate the strings with single spaces, and require the result to equal the original line. This pins down spelling, order and separators all at once. Every open note must also lie between LowestOpenNote and HighestOpenNote, the C1 to C6 range.

The awkward edge is the octave. I derive it from the MIDI note as note / 12 - 1. Cb and B# spell a pitch whose number sits in the neighbouring octave from their letter, so I add one for Cb and subtract one for B#. If I skip that, valid files naming Cb or B# would fail for no real reason. I also want parseTuningNotes, fed the notes line alone, to give the same openNotes and openNames. That way the single-line reader and the whole-file reader cannot drift apart.

For the file path, a tunings error can only surface if the other files load, so I first write a known-good muting.txt of "oooooo". Then I write the text as tunings.txt and require loadTables's error to equal the direct parse's error. The chords.txt left in the directory by the earlier steps also has to be something that loads, and I still need to look at that. When loading succeeds, the loader's list must start with StandardTuning and then hold exactly the parsed tunings in order, which I compare with std::equal. I remove tunings.txt afterwards so later cases start clean. The header comment also needs to mention the third file, and the harness needs the tunings header and algorithm included.

So the test pins down five things. Either tunings or a message is given, never both. Messages name tunings.txt and a line. Names and notes round-trip exactly, Cb and B# included. Open notes stay within C1 to C6. Loading from files adds Standard in front and otherwise agrees with parsing.